The HTML sanitiser is meant to produce output that reads back as itself, but some inputs break that, so sanitising an already sanitised fragment can change it again. Text next to an element that gets dropped, characters XML cannot carry sitting between "&" or "<" and what follows, a line feed at the start of a <pre> that is not its first child, a link nested in a link, and misnested or table-displaced markup can all come out differently on a second pass. Plain titles can also keep a "<" that opens markup. A trailing "&" or "<" is escaped for no reason. The output should be stable, and plain text should stay as its author wrote it.

Right now AppendEscaped walks a single text node and skips XML-illegal characters as it goes. It then decides whether to escape "&" or "<" by calling StartsReference or StartsMarkup on the raw text. That means the decision is made against characters that are never written. An "&" followed by a control character and then "amp;" is left bare, and once the control character is gone it reads back as a reference. The fix is to strip illegal characters first and only then escape, so the lookahead sees exactly what ends up in the output. I'm pulling that stripping into its own helper, XmlLegal, because PlainTitle already repeats the same loop inline.

The second cause is that every text node is escaped on its own. When Enter drops an element but keeps its children, the text on either side ends up adjacent in the output. An "&" at the end of one node can meet "amp;" at the start of the next. The old code covered this by always escaping an "&" or "<" at the very end, which is exactly the needless escaping. Instead I'll collect text into a buffer and flush it only before a tag that is actually written, and once after the walk. That way each run is escaped as one piece. What comes after a run is then a tag, a quote or the end, none of which can extend a reference or a tag name, so the special case for the last character can go.

Buffering also changes the <pre> handling. At the moment it looks at the first child of the pre and adds an extra line feed if that child is text starting with one. That misses text whose first child is a dropped element, and it misses text that starts with illegal characters followed by a line feed. The check belongs at flush time: remember that the last thing written was a <pre> start tag, and look at the legal text actually about to be written.

Some trees the parser builds cannot be serialised so they parse back the same. An <a> inside an <a> is one case, because the parser closes the outer link, so the inner one has to be dropped while its content is kept. I'll count open links, reset the count at the start of each sanitise, and decrement it only for links that were written. Nodes that were moved or cloned by the adoption agency, or that were foster parented out of tables, are the other case. I'll mark those as changed_ by checking parse_flags on both elements and text. changedStructure probably makes the caller parse the output again, but I still need to confirm how callers use it.

In PlainTitle, erasing a "<" that starts markup can turn the "<" just before it into the start of markup. With "<<b>", the second "<" goes, the scan carries on past the first one, and the first "<" is left opening "<b>". After an erase the scan has to step back one position.

Tests should check that sanitising is idempotent on these inputs. The cases are: "&", then a control character, then "amp;"; "&" and "amp;" separated by a dropped element; a trailing "&" or "<", which should now be written unescaped; a <pre> whose leading line feed comes after a dropped element; nested links; misnested formatting and text inside tables; and a title of "<<b>x".